Auto-cropping the checked pages and turning pages upright each close their run with the same hand-copied steps: record or drop the undo step, reload the editor and page list, close the progress, refresh the image info. Both should share one ending so they cannot drift apart.

Right now autoCropChecked and turnUpright end the same way. If something changed, they call m_history->recordChange with the kept copies, otherwise m_history->discard. Then they reload m_editor, update m_pageList, finish and close the PdfProgress, process events without user input, and call showImageInfo on the editor image. The two copies differ only in the name and in the condition: fewer notCropped than positions for cropping, turned > 0 for turning upright. Any fix to one copy has to be repeated in the other by hand.

I am moving that tail into a private member, endPageBatch, which takes the progress, the undo name, the kept steps and a changed flag. The header needs pages/PageCommand.h for PageCommand::Step and a forward declaration of PdfProgress. What differs per caller stays with the caller: cropping still calls setModified(true) unconditionally and reports notCropped, while turning upright marks the document modified only when turned > 0. A test should pin down that a run changing nothing leaves no undo step, and that a run changing pages adds exactly one undo step under the right name.